Pool stage windows don't behave like bracket windows. Their window menu still offers checkable entries that bracket windows don't show. Closing a stage with Ctrl+F4 should ask about unsaved changes the same way. Both kinds of child window should look and act alike, so users get one consistent window behaviour.

PoolWindow derives straight from QMdiSubWindow. It sets WA_DeleteOnClose and the document icon itself, overrides closeEvent to emit its own closeRequested(PoolWindow*, bool*), and borrows titleWithChangeMark from bracket_window.h. BracketWindow duplicates the close-event plumbing with its own signal. Any tailoring of the system menu, probably done for brackets, never reaches pool stages, which is why their menu still has checkable items. Patching PoolWindow on its own would copy the duplication a third time. Instead I'll give both windows a shared DocumentWindow base. It holds the icon, the delete-on-close attribute, the menu tailoring, the close-request signal and titleWithChangeMark.

The base class can't name the subclass, so the signal carries only bool*. The handlers in PoolStages::show and BracketWindows::open then capture the window as `closing`. Their logic otherwise stays the same, including the early return in BracketWindows for a window already released.

In the window-keys test I'll open a drawn pool stage through documentManager()->openNewPoolStage and check that the active subwindow's system menu has no checkable action. I'll answer No to the save question, press Ctrl+F4, and expect a second question and the subwindow count back at 2.